The settings file code does its own disk reads and writes when exporting and importing countdown.kst, so it cannot run against fakes in tests or benchmarks. That reading and writing should go through a replaceable platform service, the same way the other platform services work, and the options dialog's Export, Edit and Import buttons must still work.

SettingsFile reads the settings file with QFile in size-capped chunks. It writes through QSaveFile, and when the folder won't take the temporary file it falls back to writing in place. All of that sits in free functions that use the disk directly. SettingsFile already takes a store, message boxes, a file probe and a launcher from Services. So the cleanest fix is to move the byte reading and writing behind one more interface, a file-access service, and leave the other helpers alone. This also makes tests and benchmarks use a fake instead of the real disk. Services gains a fileAccess member between files and launcher. That means main, FakePlatform, the main window tests and the benchmarks all need updating, and main has to build a QtFileAccess.

In frmOptions, cmdExport_Click, cmdEdit_Click and cmdImport_Click each build a SettingsFile. Each one must now pass m_services.fileAccess in the new position, right after files. Nothing else in these handlers changes. The QPointer guard and the Form_Load callback stay as they are. Tests should check that export and import go through the fake file access. The real implementation should keep the earlier behaviour: the read cap, rejecting oversized files, and restoring the earlier content when an in-place write fails.